The skill system fuzz target checks that a save loads back into a fresh system and saves to the same text. It never checks that a skill's value and factor read back as the single they were, and the floats it feeds in cover only a narrow range. A writer form that reads back as another single goes unnoticed. Examples are exponent form without a ".", whole numbers beyond 32 bits, infinities, NaN and subnormals. The fuzzer should set values and factors from anywhere in the single range and fail when one reads back different, so the save round trip is covered for every float form.

Today the harness's Check counts the entities, walks the tree, checks the pending level-ups, then saves, loads into a fresh system and saves again, comparing the two texts. Text equality is a weak guard. If the reader turns "1E-6" or "3000000000" into a different single, and the writer then prints that single the same way, the texts agree while the value has changed. The existing operations also never push a skill's value or factor to the extremes, so the forms the writer uses for very small, very large or non-finite numbers probably seldom come up at all.

I want two things. The first is an operation that sets a picked skill's value and factor to singles from the whole range. The second is a check, inside Check, that compares each skill in the original with its counterpart in what was loaded. For the draw, a raw bit pattern from four input bytes reaches NaN, both infinities, subnormals and everything else. Random bits rarely land on the awkward decimal cases, though, so half the time I take a value from a small table of edges. The table holds 1e-6, 2e-7, 1e15, 2e20, -1e30, 3e9, 1e-5, 1e14, the float maximum and denorm_min. These are the values the writer puts in exponent form, or writes as a whole number beyond 32 bits. I use std::bit_cast for the conversion, so I need to include bit, iterator for std::size and limits.

The comparison has to treat NaN as equal to NaN. SameValue already does that but is defined after Check, so I move it up ahead of Check and the new AnyFloat. The check pairs entities by position. It assumes Entities(back) lists them in the same order as Entities(ASystem), which holds if saving and loading keep the tree's order; the matching save texts imply it but do not prove it. I loop only while both indices are in range. If the loaded entity at the same place is not a skill, or either value differs, I report "a value or factor read back as another single". A mismatch in count was already caught earlier as a text or count failure, so I don't add a separate message for it.

The new case takes number 19, and the dispatch's upper bound goes from 18 to 19. I put it before case 18 in the source, which makes no difference to a switch. It does nothing when no skill is picked. Setting extreme values has knock-on effects. NextValue computes the curve from value and factor, so NaN and infinity now reach the level-up checks. Those already compare with SameValue, so matching NaNs still pass, but I should watch whether any assertion there assumes finite numbers. That needs a look once it runs.

The inventory fuzz target gets the same kind of draw for weights and limits, so the save check there covers every form too. A unit test in the XML tests pins down the exact cases. Each edge value but 1e-5 and 1e14, plus 0.1, -0.0, 16777217, the infinities and NaN, must read back as the same single. Float data must stay a float. Text that is no number must be refused with a message naming the element, and so must a number like "1e39" beyond the single range. The fuzzer's job is the open-ended half of that: any bit pattern, after any sequence of other operations, must survive the round trip.

What the fuzzer should pin down is that the check fails if the reader parses any written single back as a different one, NaN counting as equal to NaN. The saved text alone no longer decides that.